Building a snippet for a row with many matches can mean replaying hundreds of thousands of remembered token positions. Today each one goes through the tokenizer callback as a separate call. Replaying a column's tokens should cost no per-token call overhead, and results must stay exactly the same.

Today write_window can replay a column whose token spans were recorded on an earlier read. When it does, it loops over column_read->spans and calls the static WindowWriter::take_token for each span, passing zero flags, a null token and zero size. It stops at the first answer that is not SQLITE_OK and passes that answer through finished(). take_token is a C callback with a void pointer, so each token pays an indirect-style call and probably its own exception guard. For a row with a huge number of tokens that adds up. I want one member on WindowWriter that takes the whole span vector and loops over the private take directly. It should sit in one try block that maps bad_alloc to SQLITE_NOMEM and return the first non-OK code, so SQLITE_DONE past the window still ends the replay.

TokenSpan then has to live in the writer's header, next to WindowWriter, rather than in this file. The ColumnTokens struct stays here. The call site becomes a single finished(writer.take_tokens(...)). A test should pin down three things: replayed snippets match the freshly tokenized ones, replay stops cleanly at SQLITE_DONE, and a whole column shorter than the window still ends without an ellipsis. In the same vein, pack_instance is probably worth making inline for its per-instance loop.